Every 2D and linear symbology draws its modules with its own loop, and each has its own bitmap shortcut. Data Matrix only takes its direct-pixel path at one pixel per module, and only when the whole symbol fits inside the image. A symbol pushed partly off the image by negative offsets falls back to one box per module. I want one shared way of painting module grids that every symbology uses. Output on bitmaps and SVG must stay pixel-for-pixel the same, including clipped symbols and the pen and brush a paint leaves on the canvas.

Today `TDatamatrix::drawModules` sets a pen width of 1 and a solid brush, then wraps the canvas in a `BoxFiller`. If `PixelsDot` is 1, it tries `drawModulesDirectly`. That routine writes `BarColor` or `BackColor` straight into the raster's pixels, but it gives up whenever the symbol is empty or any edge lies outside the image. When it succeeds, it sets the filler's colour to the last module's colour so the pen and brush end up as the slow path would leave them. Otherwise the code walks rows, then columns, colouring and filling an inclusive `PixelsDot` square for every module, light or dark. The QR code has its own column-ordered loop and its own run-merging bitmap path, and the 1D barcode has its own band logic. That is three hand-tuned copies of the same idea, each with different limits.

I'd rather describe the grid than draw it. I'll pass `paintModules` the origin (`Margin + offsetX`, `Margin + offsetY`), square modules of `PixelsDot`, the inclusive shape, row-by-row order, dark `BarColor`, and light modules painted in `BackColor`. The row-module order matches the current loop, which matters on canvases where call order is part of the output, such as SVG. With that, `drawModulesDirectly` goes away, along with its declaration in the header and the `Bitmap.h` include. The pen width and solid brush set up here also go, so I still need to check that the renderer sets both itself.

The edge cases are where the old code behaved differently. Negative offsets clip the symbol on the left and top. An empty `Code` gives a zero-sized matrix. `PixelsDot` of 1 and of 3 take different routes now. The final pen and brush must still be whatever the last module sets: `BackColor` or `BarColor` depending on the bottom-right module, with width 1 and a solid brush. I need to confirm the renderer's clipped bitmap path keeps that state exactly.

The tests should extend the paint corpus with non-default bar and background colours, each with and without offsets of −7 and −5. They should cover Data Matrix at `PixelsDot` 1 and 3 and with an empty code, alongside the other symbologies. For each case they should record the pen and brush left on both a bitmap canvas and an SVG canvas, so any drift in pixels or canvas state shows up.